The standard-dialogs component set still carries a wrapper for the shell's folder browser, along with a SelectDirectory convenience function and a test for it. We no longer want to keep it: the dialogs library should cover only open and save file, colour and font. The folder browser and its test should go, and the header's description should say what the library now offers. The other dialogs must behave exactly as before.

Today TFolderBrowser wraps SHBrowseForFolderA. Its Execute fills a BROWSEINFOA with the owner window, Title and BIF_RETURNONLYFSDIRS. A static Callback preselects Directory through BFFM_SETSELECTIONA on BFFM_INITIALIZED and then fires DoShow. After the dialog closes, the code resolves the returned item list with SHGetPathFromIDListA and frees it with CoTaskMemFree. SelectDirectory is a thin layer over this. Of all the dialogs, only this one needs shlobj.h, so once it is gone that include can go too, while commdlg.h stays for the file, colour and font dialogs.

I am removing the class rather than keeping it in some reduced form, because the plan is to stop offering a folder browser at all, not to rework it. The class declaration, the SelectDirectory declaration and their comment come out of the header. The header's opening comment no longer lists the shell's folder browser. The FolderBrowser test in the dialogs suite goes with them. The TFontDialog::Execute tail keeps its final return true. I also need to check that no form or operation still calls SelectDirectory or TFolderBrowser, or the build will break. That is probably a grep across the project.

Nothing new needs testing. The remaining tests, such as the FontDialog OK/Cancel one, should still pass unchanged. They show that the shared TCommonDialog machinery (OwnerWindow, DoShow, DoClose) still works for the dialogs that remain.